When a session rule such as "only on AC power" forbids keeping the machine awake, `wakora on` and `wakora on --for 1h` still report success. The rule then switches the assertion off again at once. The user is told it worked when it didn't. Both commands should be refused, with the rule's reason shown instead.

At present `answer` sends a SetAssertion straight to `m_requests.setAssertion`, and `answerSessions` starts a timed session without checking the rules. The rule keeper then reacts to the power source and turns the kind off again, so the caller gets a success reply for something that no longer holds. I'll give `SessionRuleKeeper` a `brokenRule()` that asks the current rules whether the monitor's power source breaks them. Both handlers will call it first and reply with that text via `optionalText`, which is the same shape as a failure reply. Checking up front is simpler and more honest than letting the request go through and then reporting the undo after the fact.

Some edge cases need care. For SetAssertion I check only when enabling a kind that isn't already on. Turning things off must always work. A kind that is already enabled can be left to the existing path. An unknown raw kind falls through to the normal handling. For timed sessions I guard every member starting with StartTimedSession, so any variants are covered too. A test should show that, while unplugged with onlyOnAC set, both plain and timed `on` exit with 1, print the adapter reason, and leave no inhibitors.